The menu commands reach the network link to the timekeeping application only through the main window, which relays "is it connected", "send this text" and "disconnect" to its TCP control. That makes every host, such as the benchmark's fake one, re-implement the link plumbing by hand. Menu commands should use the link control directly, so the window keeps only what truly belongs to it: checking option items and showing the session dialog.

Today MenuHost carries three link methods: linkConnesso, inviaTesto and disconnetti. frmGrafica implements them by forwarding to tcp_, guarding with a null check on tcp_ only in linkConnesso. mnuRielabora_Click asks the host whether the link is up and, if so, sends the class request synchronously. mnuSelezioneManche_Click drops the link before rebuilding from the database. The window adds nothing in this path except indirection. inviaTesto even discards the bool that TcpProxy::InviaTesto returns. I plan to have TcpProxy implement a small controls::LinkControl interface with Connesso, InviaTesto and Disconnetti. MenuCommands then takes it as a constructor reference, like ConsoleUpdates, and the three methods leave MenuHost. I prefer an interface over passing TcpProxy itself, so the benchmark Host can stub the link without a QWidget.

The header only forward-declares controls::LinkControl. The .cpp includes link_control.h. frmGrafica::wireMenus passes *tcp_, which means tcp_ must exist before wireMenus runs. The old null guard in linkConnesso hinted that it might not, so the construction order needs a check. The frmGrafica overrides and their declarations go away. The benchmark Host also inherits LinkControl and passes itself twice. A test should pin down two things: with the link reported up, Rielabora sends rather than rebuilding from the database, and choosing a session disconnects a connected link first.